Running `tambra FILE.cnt` should open that model file, but today the program ignores its command-line arguments and always starts with an empty model. A file that cannot be opened should say why, and wrong usage should print usage and fail.

Today main checks for a screen, forces LC_NUMERIC to "C", creates and shows MainWindow and runs the event loop. It never reads argv, so a file named on the command line is dropped. The window now has OpenFile for paths coming from outside the menu, which also serves drops. So main only needs to read QApplication::arguments(), print "usage: tambra [FILE.cnt]" and return 1 when there is more than one argument, and otherwise hand the single path to the window. I make the path absolute with QFileInfo first, probably so the recent-files list stores a full path.

I do not call OpenFile before exec(). A failed open shows a message box, and it should appear over a shown window inside the running loop, just as after a menu command. So I queue the call with QTimer::singleShot(0, &window, …), tied to the window's lifetime. If the open fails, the window keeps the empty model. A test should pin down that a valid path loads, a bad path leaves the model empty, and extra arguments exit with 1.